In localIpv4Addresses, the condition that skips interfaces (null address, non-IPv4, loopback) sits on one line that runs past the project's line-length limit. Wrap it so it fits and reads clearly. Which interfaces are skipped must not change.

The loop over the getifaddrs list skips an entry if its ifa_addr is null, if the family is not AF_INET, or if IFF_LOOPBACK is set in ifa_flags. All three tests are crammed into a single if line, which is longer than the rest of the function and probably breaks the formatter's column limit. I only want to reflow it. Breaking after the family test and putting the loopback check on its own indented continuation line keeps the short-circuit order exactly as it is. That matters, because the null check has to run before ifa_addr is dereferenced.

I considered splitting this into several separate if/continue statements. I'm leaving it as one condition because that stays closest to the current logic and avoids any behavioral risk. No tests need to change, since the same entries are skipped and the limit check in the loop header is untouched.